When the window closes with unsaved changes, the "Save Changes?" box only asks the question and never says which files have changed. A user with several files open has to guess what Yes or No will affect. The box should name the changed files under the question, set apart from it, and shown as plain text so that file names are never read as markup.

Today QtMessageBoxes::show builds a QMessageBox with a single text. It turns CR LF into LF and sets Qt::PlainText, so quoted records are not taken for HTML. MessageBoxes::show has no place for a second, smaller line. The base MessageBoxes class is getting a default showDetailed that joins the two texts with a blank line, and queryClose will call it with "Changed files: …". The Qt box can do better: QMessageBox's informative text sits under the main text. So I override showDetailed, move the body of show into it, and have show pass an empty second text. That keeps every existing caller's behaviour exactly as it is.

One catch is that setTextFormat only covers the main label. The informative label probably still decides rich or plain text automatically. A file name that looks like markup could then be rendered as HTML. I find that label by its object name, qt_msgbox_informativelabel, and set it to plain text. If the lookup finds nothing, the box still works. The informative text is set only when the second text is non-empty, so a plain show adds no empty area. A test should check that a name containing tags shows literally and that show alone sets no informative text.